The allele-based sample types (microsatellite and standard) each compute the inter-haplotypic distance matrix through their own long copy of the same routine. That routine checks for an empty haplotype list, allocates the matrix, times the loop, handles the stop flag and writes the matrix out. The copies differ only in how rows are read and how a pair distance is formed, so any fix to one can easily miss the other. I want a single shared routine for both, with the progress output, error reports, written matrix and return values unchanged.

Today the microsatellite compute_distance_matrix reports ERROR 108 for an empty haplotype list and MEMORY 0 if allocation fails. Otherwise it sets NbHaplotypeEntries and allocates an n by n RectMat. It then reads the microsatellite sizes once over the usable loci and fills the lower triangle, zeroing the diagonal row by row. After each row it calls settings::print_message and returns early if the stop flag is set. If microsat_pair_distance fails, or a distance exceeds kLargestDistance, it reports m121, drops the matrix and resets maxPairwiseDistance, so no half-filled matrix survives. The standard version is the same apart from its row reader and its integer pair distance, which cannot fail.

The two bodies share everything except two steps, so I will move the common frame into a template next to write_inter_haplotypic_matrix. The template takes the sample, the stream, the settings, the function name for error reports, a row reader and a pair callback. The pair callback writes a double and returns false to refuse. The microsatellite callback keeps its own m121 report and the kLargestDistance bound before refusing. The standard callback always accepts. I prefer callbacks to a virtual hook on Population because the row types (MicrosatSizeRows, StandardAlleleRows) differ and stay local to each type. I also don't want the base class to learn about allele layouts. The template returns whether the matrix is complete.

Return values need care. The standard version returned 1 after a full computation, with or without an output stream, and 0 on the empty list, on allocation failure and on stop. Mapping the template's result to 1 or 0 keeps that exactly. The microsatellite version returned 0 on every path, and it keeps returning 0 here; I am not changing its contract in this step. One small change is that the standard distance now passes through a double. It is stored into the RectMat as before and cast back to int for maxPairwiseDistance, so integer values come out unchanged. On stop, both versions returned early without resetting the matrix, and the template keeps that same early return.

The header now needs ctime, fstream, memory, new, core/public.h, core/timing.h and run/settings.h. Once the bodies are gone, both source files can drop ctime, memory and new. I will also put the haplotype_counts include in alphabetical order. I should check that every member the template touches (haplotypes, NbHaplotypeEntries, distMat, maxPairwiseDistance, usableSite) is reachable from both types, and that kDistanceName converts to char const*.

Tests should cover several cases. For each type, the written matrix text and maxPairwiseDistance must match the old output on a small sample. An empty list must still give ERROR 108 with no matrix. For microsatellites, a non-integer allele must leave distMat null and maxPairwiseDistance 0. For the standard type, the return must be 1 on a full run with and without a stream, and 0 when the list is empty.